The fuzz target that saves a loaded selection record still calls `SelectionStore::save` with the old long argument list of cursor, hearts, rotations and the other tables. That overload is going away in favour of saving one bundle of values. The target needs to build against the new save interface and keep round-tripping records as before.

In the fuzz target, `saved()` takes a `SelectionLoadResult`, builds a `SelectionStore` over a `MemoryFileManager`, and passes `record.cursor`, `hearts`, `rotations`, `crops`, `brightness`, `params`, `paramsRaw`, `sources` and `retouchesB` one by one into the multi-argument `save`. It then returns the bytes at `primaryURL()`. That `save` overload is being deleted from the store, which leaves the `SelectionSaveValues` form, so this call will no longer compile. The store tests and benchmarks are moving to a shared test helper, `test::saveValuesOf`, which turns a record into save values. I will use the same helper here through the relative include `../support/selection_values.hpp` instead of assembling the `SelectionSaveValues` fields by hand. One conversion point keeps the fuzzer, benchmarks and tests from drifting apart.

The helper probably also has to map brightness, since `SelectionSaveValues` seems to carry no brightness table of its own. How it does that needs a look before I trust that the fuzz round-trip comparison still holds. The timestamp stays as a default `time_point`, so the output remains deterministic. Once this builds, the existing fuzz corpus should still pass unchanged.